Nested quotes in a thread read badly in both places a post appears. On the thread page, each quoted block's author line sits flush against the box's top edge, and text following an inner quote starts right at that box's bottom edge, so the levels blur together. When the post is opened alone, the page's style sheet gives quotes a border, but the borders are not drawn, so a quote within a quote within a quote looks flat. Each quote should read as its own box inside the one that holds it, with clear space at every edge, in both views.

On the thread page, PostQuoteDrawing lays out a quoted block as a RoundedRectView with a PostTextView inside. The existing cell test pins that inner text at y 0 in the box, and pins the text after the box at exactly the box's bottom. Both gaps are zero. A single quote gets away with it, but three levels deep the author lines touch the top edges and the replies touch the borders of the inner boxes. I want the inner text to start 4 down and the text after a box to start 4 below it. The box height must then be measured from the text's bottom rather than its height. The sizeWithFont measure also has to keep up, or cells will clip. It needs to stay at or above the drawing for blocks with no author, with no closing tag, or holding only another block.

The post shown alone goes through WebView, which builds on QTextDocument. That document has no notion of a bordered div, so the quote rule in the page's style sheet, `.quote {… border:1px solid black}`, is lost. I would rather not rewrite the forum's HTML into something else. Instead WebView should read the border itself: from inline style attributes, and from class rules in the page's `<style>` sheets, which only need to handle `.name` and `div.name`. A bordered div then becomes a framed container, probably through QTextTable, since that gives real nesting and padding. WebView should expose the resulting rectangles through boxFrames() so tests can check the geometry.

The border parsing has edge cases. `none` and `hidden` cancel a border, and so does a zero width. `border-style` and `border-width` must not be read as colours. A later declaration overrides an earlier one. A div without a border must stay a plain line, and text after a quote must fall outside all of its boxes. The WebView test covers the last two of these cases with three nested quotes, an inline-framed div and a plain div.

This scenario test ties the pieces together end to end. It opens thread 1101 as a guest and finds post 5003, where dave quotes carol, who quotes bob, who quotes alice. That fixture probably needs adding to the test data, and PostDetailsController needs to expose its web view through web(). In the cell, I sort the RoundedRectViews by their x position in the cell and expect exactly three. Each box after the first should have the previous one as its superview. In every box, the first text's top should be at least 4. In the outer two boxes, the last text should start at least 4 below the next inner box. The innermost box's text should begin with "alice:".

After selecting the row, the details page's boxFrames() should hold three rectangles. Each should contain the next, with a strictly greater left and top. The outer one should not run past the web view's width. I also save pictures of both views so the result can be looked at by eye.